A readout from the device currently leaves no trace that can be looked at afterwards. Each "Kiolvasás az eszközből" attempt should be recorded, whether it succeeds or fails. A successful readout should record the port, the module identifier, the message shown to the user and the configuration the form ends up showing. A failed readout, such as one with an unknown reply format, should record the failure reason and no configuration. This gives an audit trail of what was read from which module.

The readout tests drive a simulated module. In `moduleConfigurationFillsTheForm` they check that the form fills in and that the download and upload buttons become enabled. In `badRepliesLeaveTheFormUntouched` they check that the form snapshot stays the same after the module gets "~{". Nothing in these tests looks at whether the readout leaves a record behind. I want both outcomes pinned down in the tests. I'll reach the record through a fixture helper, `fixture::lastEvent()`, which probably still needs to be written in the sim fixture support. It should return an optional `RecordedEvent` that holds the event and the recorded configuration lines. The event carries the operation (`record::Operation::ReadOut`), the port, `moduleId`, the message, the outcome and a `succeeded()` check.

For the success case I check port "COM3", module "0042" and the message "Sikeres kiolvasás.". I also compare the recorded configuration with `bindings::take(ui).lines()`. That means the stored configuration is whatever the form shows after the readout, read through the existing form bindings, and the test doesn't keep a second list of field values. The test needs the form/bindings.h include for that. For the bad-reply case the outcome must equal `messages::codeName(messages::Code::UnknownFormat)` and the configuration must be empty, so a rejected reply never stores partial data. The readout code still has to write these records. The fixture probably also needs a reset between tests, so that `lastEvent()` never returns an event left over from an earlier test.